Capture dates written by the external tool into Fujifilm RAF files are not covered by the tool-written-dates test. We want an RAF sample read back as 2019:03:04 05:06:07 from ExifDateTimeOriginal, so that RAF support is pinned down like HEIF and WebP.

The ToolWrittenDatesAreRead test in CaptureDateFiles pairs each sample file with the date string and source we expect back. HEIF and WebP samples come back with 2019:03:04 05:06:07 from ExifDateTimeOriginal. JPEG and JXL expect "none", for reasons given in their comments. RAF has no entry at all, so nothing checks that a tool-written date in a RAF container is found. RAF probably carries a normal Exif/TIFF block reachable from its header, and I expect it to behave like HEIF and WebP. So I add an image.raf row with the same expected value.

For the row to pass, an image.raf fixture has to be produced by the same tool run that creates the other images. It also has to be written with that same DateTimeOriginal. I still need to check the fixture-generation script and the reader's RAF path to make sure both handle it. The test should pin down the exact date string and that the source label is ExifDateTimeOriginal.